The first and second passes of the JPEG transcoder each open their source the same way. Each creates the decompress and compress objects, marks them as made, points the decompressor at an in-memory buffer, asks it to keep every APPn segment, and reads the header. These are the same seven steps, copied line for line, and they differ only in which buffer and length they use. If one copy is changed and the other is not, the two passes stop agreeing about which segments they carry. I want one shared setup path, with no change in behaviour.

At the moment `first_pass` and `second_pass` both arm `job.error.jump` with `setjmp`, wire both `err` fields, and then run the same sequence. That sequence is `jpeg_create_decompress`, setting `src_made`, `jpeg_create_compress`, setting `dst_made`, `jpeg_mem_src`, sixteen `jpeg_save_markers` calls for `JPEG_APP0` through `JPEG_APP0 + 15` capped at `max_segment`, and finally `jpeg_read_header`. The first pass reads from `job.input.data()` and `job.input.size()`. The second pass reads from `job.owned_input` and `first_size`. The second pass also has a comment saying it must carry exactly the segments the first pass carried. That promise is kept today only because the two copies happen to match.

I'll pull the sequence into a small free function that takes the job plus a data pointer and a size. Because the buffer differs between the passes, the caller passes it in. The obvious trap is the `setjmp`. It has to stay in each pass's own frame, because longjmp into a stack frame that has already returned is undefined. So the helper must not arm the jump buffer itself. It is only called after the caller has set it, and a library error during create, mem_src or read_header still longjmps back into the pass. That lands it in `library_failure` exactly as it does now. I'll note in the helper's comment that callers must have the jump buffer armed. Setting the `err` fields also stays in the passes, next to the `setjmp`.

The order inside the helper matters for cleanup. Each `*_made` flag must be set right after its create call, so that if the second create or the header read fails, whatever teardown checks those flags destroys only what actually exists. The cast of the size to `unsigned long` moves into the helper unchanged. The `picture_too_large` check in the first pass, and `jpeg_read_coefficients` plus the marker-list walk in the second, stay where they are, after the call.

Nothing else should need to change. Any existing end-to-end tests should pin down that output bytes are identical for inputs that carry several APPn segments. They should also check that a truncated or corrupt header still fails through the library-failure path in both passes, with no crash or leak.